The pursuit screen does nothing. Every handler is an empty stub, so when the Cops, the Border Patrol or Tony the Loan Shark catch the player, the encounter cannot be played. Paying Tony off, running and fighting have no effect and cannot end the game. Closing the window without making a choice is never treated as cheating. I want the whole encounter working. It should open with the right pursuer and picture, offer Pay only when the player can cover the debt, settle run and fight by chance, and finish with either a way to continue or a way to quit.

Right now every Pursuit member is empty. FormShow sets nothing, the three buttons do nothing, btnCloseClick just returns true, and FormCloseQuery, CopWin, CopLose, TonyWin and TonyLose have no bodies. The travel code around it is being filled in too. Travel calls streetevents and then tonychase, and after each one it checks finished(), because Close Game in a pursuit has to end the program on the spot. So this screen must really be able to end the game and change state.

FormShow resets the screen for the current pursuerKind. It clears the log and allows run and fight. It also hides Close and Close Game, so a button left visible from the last encounter cannot let the player leave before choosing. For Tony it shows the Tony picture and a visible Pay button. Pay is enabled when cash plus bank, summed in 64 bits, is at least the debt. For anyone else it shows the Cop picture and hides Pay, and the log names either the Border Patrol or the Cops. Paying combines cash and bank, takes off the debt, saturates the result into cash, and sets bank and debt to zero. I guard all three buttons with their enabled flags so a stale click does nothing.

Running and fighting each reseed the random source from the clock first. Running is a coin flip. On an escape the log gets a line that depends on the pursuer. On a failure the player is shot. Health of exactly 50 means an earlier wound, so a second hit kills. Otherwise health drops to 50 and the player lives. Fighting with gunKind 0 is instant death. With a gun, the gun's number is its strength: it wins when a draw below nine falls under that number, so higher guns win more often. The result then goes to TonyWin or TonyLose, or CopWin or CopLose. Winning against Tony also clears the debt, which matters because tonychase probably looks at the debt.

Every way out of an encounter ends one of two ways, so I add two helpers, Survive and Die, and declare them in the header. Both disable pay, run and fight. Survive shows Close and Die shows Close Game. I prefer this to setting the button flags separately in nine places, because if one site forgot to disable a choice, the player could roll a second time. btnQuitClick calls m_game.Terminate(). btnCloseClick sets m_closeAllowed and hides Close so that the close query lets the window go.

If the player closes the window without using Close, FormCloseQuery shows "Cheaters never prosper." and takes the penalty: cash goes to zero and health to 50. It does nothing if the close was allowed or the game is already finished, so quitting after death is not punished.

Tests should cover these points:
- Pay is enabled exactly at the boundary where cash plus bank equals the debt, and after paying cash holds the remainder while bank and debt are zero.
- A failed run at health 50 ends in Die, and at any other health it sets health to 50.
- Fighting with gunKind 0 always dies.
- The gun threshold compares against a draw below nine.
- After each outcome, exactly one of Close or Close Game is visible and every choice is disabled.
- FormShow hides both leftover buttons.
- The cheating penalty does not apply after Close or once the game is finished.